In the report preview window, the mouse wheel only scrolls or zooms the pages while the pointer is over the page area. Over the toolbar or the status bar it does nothing. The wheel should act the same anywhere over the preview window: it scrolls the pages, and with Ctrl held it zooms them. That way users don't have to aim at the pages first.

Today TfrxPreviewForm installs an event filter only on Preview->Workspace. Wheel input over the toolbar and status bar never reaches Preview->MouseWheel, so nothing happens. I'll add a wheelEvent override on the dialog. It takes angleDelta().y(), calls MouseWheel with the direction and whether Ctrl is down, and accepts the event. A purely horizontal delta of zero falls back to QDialog::wheelEvent. I could rely on events propagating up from the bars, but QToolBar and QStatusBar may accept or swallow wheel events themselves, so that route isn't dependable. Instead I'll also install the filter on ToolBar and StatusBar and, for Wheel events on those two, forward to wheelEvent and return whether it accepted. The header needs the override declared.

A test should start at a known zoom and send a Ctrl+wheel event with a positive delta to the status bar and then to the toolbar. It should check that the zoom moved by two steps, just as the same wheel over the pages would.